Every command in the grammar currently gets a full copy of each argument it accepts and of each global argument it passes to its subcommands. Those argument definitions are copied again at every level of the tree, by the parser, the completion generator and the test helpers alike. The code should refer to the grammar's own argument definitions instead of copying them. The resolved set of arguments for each command must stay the same, and the rule for which ancestor globals reach a command should be stated and computed in one place.

Right now `command_args` copies the command's own `ArgSpec`s into `accepted` and appends `reaching_globals`, a filtered copy of `from_above`. It builds `below` through `globals_for_subcommands`, which copies again. The completion walker calls those two helpers directly and skips `command_args`, so the reaching rule is exposed in three places. Each recursion into a subcommand passes a vector of values, and every level re-copies the whole chain of globals. I'll add `ArgRefs`, a vector of `const ArgSpec*` that stays valid while the grammar lives. Both fields of `CommandArgs`, and the `from_above` parameter, become `ArgRefs`. First, `command_args` pushes the addresses of the command's own args. Then, for each inherited pointer whose id the spec doesn't reuse, it adds the pointer to both `accepted` and `below`, and afterwards it appends its own globals to `below`. The order stays own args first and then reaching ones in `accepted`, and reaching then own globals in `below`. I'll drop the two public helpers and fold their description into the `CommandArgs` comment.

Callers need updating. The completion walk, the parser's `fill_command` and `read_back`, and the place collector and level builder in the tests all switch to dereferencing pointers. The walker uses `args.accepted` directly. The `<iterator>` include goes away. The one real hazard is lifetime: pointers into `spec.args` must not outlive the grammar, and `make_level` takes a mutable `CommandSpec&`, so that probably needs a look to make sure nothing mutates `args` afterwards. A test should check that `projects use` does not accept `--project`, and that the order of the accepted and handed-down arguments stays the same.